Sorting rows in the advanced string grid is slow and wasteful on large grids. Today it copies every cell's text out, sorts, and then writes rows back one cell at a time through the public setters, copying strings again and possibly repainting as it goes. The string grid needs a way to rearrange a block of rows by a known permutation in one pass. The same pass must be able to move just a range of columns, or just texts or just objects. Cells to the right of that range must stay in their own rows, and cells that were never stored should not be created.

Right now TAdvStringGrid::SortRows reads every cell of the sorted range into a flat Texts vector through Cells(), builds keys from those copies, and merge-sorts an index Order. Then it writes rows back. When FSortSingleColumn is set it calls SetCells for only that column. Otherwise it saves Objects, RowHeights and, with DisjunctRowSelect, row selection, and writes each cell back column by column. Every moved text is copied at least twice, and every write goes through the public setter. The string grid itself stores rows as vectors of TCell in FData, so a permutation could simply move those vectors or their strings.

I'll give TStringGrid a protected PermuteRowCells(FirstRow, Order, FromCol, ToCol, Texts, Objects). Row FirstRow + I takes what row FirstRow + Order[I] held in columns FromCol to ToCol. When FromCol is 0 and both texts and objects move, a private PermuteRows moves the row vectors whole. Before that it sets aside anything right of ToCol in Tails and puts those cells back in their own rows afterwards. Otherwise I lift the affected cells into a buffer first, so that no source is overwritten before it is read, and then write them back. A cell that isn't stored stays unstored when nothing arrives in it. Everything ends with a single Invalidate. I also want a CellText accessor returning a const reference, so key building can avoid copies. Its lifetime caveat needs documenting.

I could have kept SortRows doing its own buffering and only swapped the setters. But the grid owns FData, and only it can move strings and row vectors without copying. So the permutation belongs there, and SortRows can shrink to keys, sort and one call. The single-column mode and the objects-only or texts-only cases fall out of the flags. Heights and selection still live in the advanced grid and need a look there.

There are several edge cases. Order may name rows past the end of FData. PermuteRows resizes FData, and the general path skips missing rows when lifting. Rows may be shorter than the column range. An empty Order, ToCol below FromCol, or both flags false returns early. CheckCell is called on FromCol and FirstRow first.

The test goes through a subclass that exposes PermuteRowCells. It fills rows 1 to 3 in three columns with texts and tag objects, and puts "d0" alone in row 4 and "beyond" at column 6 of row 2. It runs four cases with the order 3, 2, 0, 1: whole rows, texts of column 1 only, objects of column 0 only, and columns 1 to 2. For each case it checks the texts of columns 0 and 1, the objects in row 1, that "beyond" stays at row 2, and that row 1 column 6 stays empty.